`veltrix-cli set` is hard to use. It only takes the form KIND CHANNEL INDEX VALUE, all as numbers. The user has to look up the kind number and count channels inputs-first. VALUE must be the stored index, not the value in dB, Hz or ms.

Users should be able to write a parameter by name (such as "level" or "eq-gain"), pick a channel as in1..in8 or out1..out8, and type the value in its unit. `--raw` should keep the option of giving the index instead. The old numeric form must keep working.

Help is one long text today. `help COMMAND` and `COMMAND --help` should explain a single command. `monitor --json` should print machine-readable lines.

The parser holds a table of commands. Each entry has a name, a fixed count of positionals and an optional file option. Dump and Response are hard-coded as the commands that don't talk to a device, both in `IsOptionOf` and in `NeedsDevice`. `ReadSetArguments` reads exactly four numbers: kind, channel 0..15, index checked against `MaxIndexOf`, and value 0..0xFFFF, with kind 9 taking a name instead. `UsageText` is one static block that also carries the whole kind table for set. There is no way to ask about a single command, and no option can be given without a value.

For per-command help, the command description has to carry more than the parser needs. So the table moves out into a shared commands header, and `CliArgs.h` now includes it. It now has a min and max positional count, because named set takes three or four arguments. It also has a `talksToDevice` field, which replaces the `Command::Dump` special case in `IsOptionOf` and the list in `NeedsDevice`. The help itself is assembled elsewhere. Here I only need a `HelpText(options)` that prints command help when `helpTopic` names a known command, and the full usage otherwise. `Parse` treats a leading `help` specially. It refuses more than one topic and refuses unknown names. When `--help` or `-h` appears anywhere and the first argument is a known command, that command becomes the topic.

For set, the first positional decides the form. If `FindNamedParam` knows it, `ReadNamedSet` checks the count: four arguments when the parameter has an INDEX, three when it doesn't. It then reads the channel with `ReadChannel` and refuses an input channel for output-only parameters. It reads the index in its human form (band 1..6, in1..in8, hp/lp), stores the value as text, and reuses `ReadName` for the channel name. Converting the typed value into a stored index can't happen here, because ranges and the meaning of a plain channel number depend on the device's input and output counts. So I keep a `ChannelRef` and the raw text and let the session resolve them after sync, which is what `ConvertValue` and `ResolveChannel` take. Only an input-side ref can be refused here. A bare channel number with an output-only parameter is left for that later resolution. If the first positional isn't a name, it must be a kind number. The old path then runs as `ReadKindSet` with `byKind` set, insists on four arguments, and refuses `--raw`, since VALUE is already the index.

Flags need generic support. `kFlags` pairs each name with its one command: `raw` with Set, `json` with Monitor. `IsOptionOf` accepts a flag only for its command. `Split` refuses `--raw=x`, and stores flags as an empty value so that the "given twice" check still applies. Because flags never consume the next argument, `set --raw level out1 5` still leaves "level" as a positional.

One small fix: `info.name` is no longer a `const char*`, so the concatenation in the "is not an option of" message goes through `std::string` explicitly.

Tests should cover these points. `help`, `help set` and `help nosuch` should give Help, Help with a topic, and Bad. `set --help` should set the topic. Named set should succeed with and without an index and fail with the wrong argument count. An input channel given to an output-only parameter should be refused. `--raw` should be refused with a kind number. Both `--raw=1` and a repeated `--json` should be refused. The numeric four-argument form should still parse as before, with `byKind` true. An unknown PARAM should produce the message that points to `veltrix-cli help set`.